Loading a cache from a local table over a key range is slower than it needs to be. When a cache asks for a range, the table fetches that range's opening records in small pieces, even though the cache will take a whole packet from the first record on. On top of that, each time a key index is checked on an already open table, the index definitions are fetched again from the database. Range loads should read the packet in one go, and index checks should avoid the extra database query when the open table already has the index.

In TDBRequest::LoadRange, a direct-load table is given a range and, when count is -1, FillCache walks it into the cache from record 0. The table has no idea how many records that walk will take, so it pages through them in small reads. The local table now has setReadAhead, which announces a walk of a given length from the first record. I set it to the packet the cache takes. The rule follows the cache: if ParentPacketRecords is set, the packet comes from m_parentPacketRecords (then loadingAccess().PacketRecords()) or else m_packetRecords; otherwise it is cache->packetRecords(). The read-ahead must go back to 0 on every exit, exceptions included, so I reset it in the destructor of a small guard struct rather than with a call at the end. That is the same shape bulkCopy uses. When count is not -1, the walk is not a whole-packet fill, so no read-ahead is set and the guard just resets to 0.

EnsureTableIndex currently calls storedIndexDefs every time, which is a trip to the database. An active table already holds the indexDefs it had when it was opened, so I check those first. Only if they do not cover the keys do I query the stored definitions, because another program may have added the index since. I move the same-field-names comparison into a lambda so both checks share it. The later branch that closes the table and creates the index still needs a look, to be sure it only depends on existing when that list came from storedIndexDefs.

A test should pin down that a range load fills the cache with the same records as before. It should also check that an index added from outside is still found on an open table.